Starting the program a second time while it is already running opens a second, independent copy. Both copies use the same cookie store, so each one loses the other's logins. A second start should instead bring the running program's window to the front and then end. Separately, when the folder meant for web data cannot be used, logins are silently not kept. The user should be told about this once per run.

Right now `InitInstance` calls `RunLauncher` unconditionally and returns false, so every start runs its own launcher over the shared web data. I want the check at the very top of `InitInstance`: if the backend cannot claim the program's place, it has already asked the running copy to show its main window, and this start simply returns false without running a launcher. The header comment needs to say that this start then ends with status 0. The claim belongs behind the backend interface, because GTK and the headless test backend handle it differently. I'm putting it before `RunLauncher` so that no window or web view is ever created in the losing process.

For the unusable data folder, I'm adding `WarnIfLoginsCannotBeKept(owner)` to the app. It asks `platform::UnusableWebDataFolder()` and builds the text from product strings around the folder path. It shows the text with `ShowNotice` over the owner's top-level, and falls back to stderr when no box can be shown. A member flag keeps it to once per run. The flag is set only when a folder is actually reported, so a later call can still warn. Its callers, probably the launcher and game windows, still need a look. Tests with the headless backend should pin down three things. With another program running, no launcher appears and there is one instance claim. With an unusable folder, exactly one notice naming it is recorded across repeated calls. With a usable folder, no notice is recorded.